Backing up many recordings into a zip archive takes too long. The recordings make up most of an archive and hardly shrink under compression, so the time spent compressing buys almost nothing. Backups should finish noticeably faster, even if archives end up slightly larger.

In addFile each entry is opened with zipOpenNewFileInZip64 using Z_DEFLATED at Z_DEFAULT_COMPRESSION. The file's modification time and its encoded name are set first, and zip64 is switched on when the input reaches 0xFFFFFFFF bytes. For recordings, the default deflate level spends a lot of CPU for very little size gain, and with many recordings in a backup that cost adds up. I could pick the level per file, for example by extension, or store recordings uncompressed. That would mean classifying files and branching. The simpler fix is to pass Z_BEST_SPEED for every entry. The few small non-recording files lose only a little compression, and they are a minor share of the archive anyway.

The method stays Z_DEFLATED, so existing readers and the restore path are unaffected. The zip64 decision and the error message are unchanged. I'll add a comment next to the call explaining why the level was chosen. A test should build an archive, then extract it and check that the contents are byte-for-byte identical and still use deflate.